The plain-integer fast path is private to the scanner's source file. The scanner is being reworked to feed sinks that build either records or a compact document. Those sinks need the same quick recognition and value of plain integer tokens, with the same kind and value the general number rules give.

Today ReadPlainInteger lives in an anonymous spot of the scanner's file. It accepts an optional '-' followed by 1 to 15 digits, reading the value in one pass, and rejects anything else. The scanner is turning into a template over a Sink. MakeRecord is leaving the scanner, probably for the record sink. The sink code that decides a token's type and value sits outside this file, so the helper must be reachable from there. I move it into the number-text header, next to ClassifyToken and TextToInteger, as an inline function so every sink can use it from the header and no new source file is needed.

The behaviour must not drift. The empty token and a lone "-" are rejected. Sixteen or more digits fall back to the general path, so TextToInteger's double-precision loss never diverges from the fast result. "-0" yields 0. Any non-digit, such as '+', '.' or 'e', returns false.

Tests should pin these bounds: 15 versus 16 digits, a lone "-", the empty token, and "-0". They should also check that a record-sink parse and a compact parse agree on integer types and values. The sink headers still need to include this header.